The screenshot tool captures each screen's main window, but it never captures the new curves window that opens when the "曲线" button is pressed on the toroid calculator and on the core selection screen. So the documentation and visual review have no picture of those charts. I want the tool to also save an image of the curves window for the worked toroid design and for a selected proposal, each under its own name. The images should follow the display scale the way high-DPI screenshots are usually named, so both sets can sit side by side.

Today main opens every screen through its menu action, places the sub-window, grabs the whole MDI window and saves it under the widget's objectName. Separately, a list of Scenes with a Play helper already drives a screen through typed input. Nothing ever presses cmdCurves, so the DesignCurves window, which the selection screen creates with itself as parent and shows as a separate window, never gets captured.

I'll add a second pass after the existing loop. It goes over Scenes() and only acts on the entries "menToroidalL" and "meuChoise". For each one it reopens the screen, replays the scene so there is a real design (on the selection screen the scene presumably ends with a proposal picked), and then clicks the curves button. Reopening needs a small helper. It closes all sub-windows, finds the QAction by object name, enables it, triggers it, moves the active sub-window to the origin and grows it to its size hint. It returns null if no sub-window became active. The curves window is found by the object name "DesignCurves" under the screen, so I should check that DesignCurves really sets that name. I grab the curves widget itself rather than the main window, because it is its own top-level window. I resize it to at least 1000×720 and pump events a few times so the charts lay out before the grab, then close it so the next pass starts clean.

For naming, the toroid gets "DesignCurves" and the selection gets "DesignCurves-selection". When devicePixelRatioF isn't 1, I append "@Nx", so 2× runs don't overwrite 1× files. Successful saves add to the same saved counter the existing loop uses.

There are edge cases. If the curves window isn't found or the save fails, I return false and skip it instead of crashing. The action lookup assumes the entry exists, which is true for these two names. Checking the output is mostly by eye. The new DesignCurves and frmCoreChoise tests cover what the charts themselves contain.